Saving a tag into many files at once, for example one field across a thousand small files, is slow. Each file's write is synced to disk on its own, so a batch costs a disk flush per file. The batch should reach the disk in periodic group commits instead, roughly one per tenth of a second of progress. A file whose write does not make it to disk at a commit must still be reported as failed, under its own name and with the real reason, alongside the files whose save failed outright. The failure list should keep the order of the files.

Today `TagEditorCore::WorkOnRecords` walks `records_`, calls the progress callback, clears the last error, runs `work`, and appends a failure right away whenever `work` returns false. A file only shows up as failed if the write itself reports the failure. Since the library below is moving to a journal and grouped syncs, a write can now succeed in the call and only fail later, when the group is committed. So the loop has to learn about failures after the fact and match them back to records.

I'll keep a `cvtags::SaveGroup` alive for the whole loop and commit it whenever a `QElapsedTimer` passes 100 ms, once more after the loop ends, and also after an early break caused by progress cancellation, so no pending write is left uncommitted. Failures from a commit come back as path and error_code pairs. I only match the entries I haven't seen yet, tracked by `failuresSeen`, against records between `batchStart` and the commit point, comparing `TagFilePath(NativeFilePath)` with the reported path. A record already marked failed keeps its first reason. Results go into per-index vectors and the `Failures` list is built at the end, so ordering follows the records and not the order of commits.

Committing by elapsed time keeps the time between commits independent of file size, which is better than a fixed count. I still need to check that `SaveGroup` picks up the writes made during `work`, probably through some ambient registration, and that `TagFilePath` yields the same form the group reports. A test should fail the sync for one file in a batch and check that only that file is listed, with its reason. It should also check cancellation mid-batch still commits what was written, and that a record failing in `work` is not reported twice.